Today a job writes only its own list layouts (WinCRC, .lft, .lst and the Format 2 .alst). People who check files on Linux want the usual checksum files as well: a GNU list per algorithm, a BSD tagged list and an SFV list. These should be produced alongside the others, with names the other tools expect. Names that a layout cannot carry faithfully, such as a line feed in a name, should be reported to the user rather than silently producing a broken or misleading list.

Today WriteHashLists goes through each algorithm of the mask in rising bit order and writes the WinCRC list, then .lft and .lst as formats asks, and ends with the .alst list. Nothing writes checksum files other tools can read, although AppSettings is gaining GNU, BSD and SFV settings for ListFormat bits 16, 32 and 64. I am extending the writer's contract so these come after the .alst. The GNU list is written per algorithm, with the extension replaced by the algorithm's name plus "sums" (".sha256sums"). The BSD list carries every algorithm and goes to ".sums". The SFV list goes to ".sfv". SFV carries only CRC-32, so without it in the mask nothing at all is written, and the writer has a kSfvNeedsCrc32 message ready for that case. Error behaviour and the written callback stay as they are.

Names cause the real trouble. For the other tools' files the row writer escapes '\\', line feed and CR the way coreutils does. The four layouts and SFV have no escapes, though. In those, a '\\' reads back as a folder separator, blanks at either end look like column padding, and a line feed splits the row and makes the whole list unreadable. I don't want to change those formats, so I am declaring WhyListsCannotCarry, which returns a reason for a relative name, or null when all the chosen formats can carry it. I am also declaring ForEachNameListsCannotCarry, which walks an EntryList so the job can name the offending files. Rows with a backslash or edge blanks are still written. Rows with a line feed are left out of those layouts.

Tests should pin down the output names and their order, that nothing is written when SFV is asked for and CRC-32 is missing, and a reason for each kind of bad name across each format. They should check null for an ordinary name, and that a line-feed name is dropped from the layouts but escaped in the GNU and BSD files.